Restarting the program and opening a file dialog should use the folder the program was started from. Today they read the process's current folder whenever they run, so an earlier folder change can send them elsewhere. Page checks should also name pages, not bare tab numbers.

Today `CommandeTaille::redemarrer` passes `QDir::currentPath()` at the moment of the restart. `document_stimulation` switches the current folder to `dossier_mrl` and back around starting the acquisition program. Any such switch, or one made elsewhere, changes which folder a restart starts in. I will read the current folder once, in the window's constructor, and keep it in `dossier_lancement_`. An accessor exposes it, `redemarrer` uses it, and it goes to `CommandesFichiers` as the dialogs' first folder. That is easier than trying to guarantee every path restores the working folder.

Pages are still bare integers: `page_vue(int)`, the `currentChanged` lambda with its `i < 32` guard, and index 1 for stimulation. I will change `page_vue` to take a `Page` and map it through `onglet`. The base class it overrides has to change too. Recording a seen page moves into `retenir_page_vue`, which probably reads the notebook's optional `page()` and skips when there is no page. Tests should check that a restart keeps the launch folder after a folder change, and that `page_vue` tracks pages reached by tab, keyboard and menu.